Several report test files each carry their own private copy of the helpers that pull named text items off a report page: collecting all texts with a given name, and fetching the single text with that name. These copies are identical in behaviour but are maintained separately. They should live in one shared test-support place so every report test uses the same lookup and a fix only needs making once.

In this fixture, `Texts` walks `page.texts` and gathers the `text` of every `ReportText` whose `name` matches, returning `Strings`. `Text` uses `find_if` to return the first match and throws `runtime_error("no text " + name)` when there is none. The ruled-table fixture has the same pair with `std::vector<std::string>`, and the settlement test has a free `Texts`. The obvious cleanup is one shared header under support/, included wherever a copy is dropped, rather than a fixture base class, since one of the callers is a free function in an anonymous namespace and not a fixture member.

The shared versions have to keep the same semantics: order-preserving collection, first-match lookup, and the same throw on a missing name, so existing assertions don't change meaning. The return type should probably be `std::vector<std::string>`. I assume `Strings` is an alias for that, but I need to confirm it. Other test files may hold further copies and are worth a search. I also need to check that the `<algorithm>` and `<stdexcept>` includes stay available where they are still needed. Existing report tests exercise these helpers, so passing unchanged is the main check.